After a job is saved, each worksheet should return its Save Job control to the grey "nothing unsaved" state. Today that only works for the worksheets that were wired for it one by one: the load calculation, duct, cool, heat, payback and bid sheets. Any other worksheet set up through the shared shell wiring never hears that the job was saved, so its Save Job keeps signalling unsaved work that has already been written. Every worksheet should reflect a completed save the same way, including worksheets added later, without anyone having to remember to wire it in.

Each worksheet window gets its wiring when the registry first creates it. Everything goes through connectShell, which hooks the shell's print and save requests. The "job was saved" notification from jobstore::jobSaves() is connected separately in each sheet's own helper. connectLoadCalc and connectDuct each connect JobSaves::saved to their class's jobSaved. connectCostSheet and connectPageSheet exist only to add that one connection for LCool/LHeat and LPaybak/LBid. So the behaviour depends on the sheet type having its own jobSaved and its own helper. A worksheet registered with plain connectShell probably misses the notification and keeps showing Save Job as active.

The fix is to make this shell behaviour. I will connect JobSaves::saved to WorksheetShell::jobSaved inside connectShell, with the sheet as the context object. That way the connection drops when the window is destroyed, as the per-type connections already do. This needs jobSaved on WorksheetShell itself. The per-class jobSaved in LoadCalc, LDuct, CostWorksheet and PageWorksheet probably does the same grey-out of Save Job, so it should move up into the shell and the copies go away. I still need to check those classes for anything type-specific in their versions before deleting them. If one does more, it should override a virtual in the shell, not keep a separate connection.

I could add the missing connect call to each remaining helper instead. That is exactly what led to the gap, so I won't. With the connection in connectShell, connectCostSheet and connectPageSheet do nothing beyond connectShell. I'll delete them and have the LCool, LHeat, LPaybak and LBid registrations call connectShell directly. connectLoadCalc and connectDuct stay because they still set up the duct/load field links, but they lose their own saved connection.

The main edge case is double delivery. connectLoadCalc and connectDuct both call connectShell first. If their own connection stayed, those two sheets would get jobSaved twice per save. That is probably harmless but wasteful, and would be wrong if jobSaved ever does more than set state. Removing the per-type connections avoids this. Connections are still made only when a window is created, so windows never opened don't receive the notification. They should build their initial Save Job state from the job, not from the signal. This is worth confirming in the shell's construction.

A test should create several registry windows, including one that only uses connectShell plus LoadCalc and LDuct, and mark each dirty. It should emit JobSaves::saved once and check that every window's Save Job is back to grey and that jobSaved ran exactly once per window. It should also destroy a window, emit again, and check that nothing crashes.